Sounds and MIDI files whose names hold ordinary characters, such as "50%.wav" or "wind..loop.wav", are reported missing. A game's own copy in its write folder is not found for them either. These should load as long as the name stays inside its folder.

Today `LoadFromDB`, `LoadFromFile` and `Midi_PreloadBgmList` pass every name through `Path_JoinGameName`, which applies the strict `Path_IsSafeRelative`. That strict check is written for script paths and probably turns away bytes and patterns that are fine in a data file name. The file is then read through the file layer from the data folder only, so `GameFiles_DataPath`'s lookup in the write folder is skipped. I want a looser test for sound and MIDI names. It refuses only an empty name, a leading "/" or "\", a ".." part (either separator) or a NUL byte. I will reuse the component walk behind `HasDotComponent` by generalising it rather than adding a second loop. Reading goes through a new data-folder reader that tries the write folder, then the data folder with archives, and never follows a link. Script paths keep the strict check.

For MIDI, a file past 64 MiB still counts as found but is not registered, so `SAFE_TOO_LARGE` must not be treated as missing. `PlayFile` builds its cache key from the file name and has to use the matching join, or cached names stop matching. I still need to confirm the insertion side in `LoadFromFile` uses the same key. Tests should accept "50%.wav", "wind..loop.wav" and "a\b.wav". They should reject "", "/x", "\x", "../x", "a\..\b" and an embedded NUL. They should also check that a write-folder copy wins over the data folder.